The update queue reads small files under /proc with its own one-off stream code: one helper for the boot id and another inline read for a process's stat line. The project already has shared utilities for this kind of first-line read, so the queue should use them and stop keeping its own copies. It also has a `describe` wrapper that only forwards to `update_command`, and it builds the same command text several times in one place. The queue should behave exactly as it does now, with its log messages unchanged.

Right now `boot_id()` reads `/proc/sys/kernel/random/boot_id` through `read_first_word`, an ifstream that pulls one whitespace-delimited token. If that comes back empty it falls back to "unknown". `process_state` opens `/proc/PID/stat` and slurps the whole stream into a string. It then finds the last ')' so that a command name holding spaces or parentheses does not break the field split. Both are local reimplementations of something the project's utils header probably already offers. `describe` is a one-line alias for `update_command` that adds nothing except another name to follow.

I'll include `src/utils.h` and route both reads through `read_first_line`. It appears to return an optional, so I'll use `value_or("")` so a missing file still gives the empty string that the existing fallbacks expect. For the boot id I'll pass the result through `cut_at_line_end`, because I want the bare id without any trailing newline. The boot id file holds a single UUID on one line, so first-line-cut-at-line-end and first-word should give the same value, and the "unknown" fallback stays as it is. I considered keeping `read_first_word` and just moving it into utils. That would add a second helper for nearly the same job, so reusing the line reader is cleaner.

For the stat file, reading only the first line is normally the whole file, since the kernel writes it as one line. The parse only looks after the last ')' for the state letter and start time, so a trailing newline, if `read_first_line` keeps one, should not disturb those fields. I still need to confirm what `read_first_line` does at a newline. The one case where the first line is not the whole file is a command name that itself contains a newline, and I want to check how the ')' search behaves then rather than assume it.

`describe` goes away, and callers use `update_command` directly. In `take_over` I'll compute `command_text` once after reading the version and use it for the log line, the `strdup`, and the two other branches. This avoids building the string up to twice per branch. `settle_front` calls `update_command(front.version)` in place, since each branch there only logs once. The message texts stay the same. I'll check whether anything else in the file still refers to `describe`, and whether `<fstream>` or `<iterator>` are still needed once the stream code is gone.

A test should pin down several things. `boot_id()` should be non-empty, stable across calls, and free of whitespace. `process_state` on the current process should report a live state and a start time that matches across two calls. A pid that does not exist should give state 0 so that `still_runs` is false. Finally, `take_over` on a queued line should still produce the same resumed command string as `update_command(version)`.